Today, file actions on a result can only be planned from the check marks. Delete, move and rename all work on whatever the user has selected. There is no way to act on just the focused row, for example a "Delete this file" command, without disturbing the check marks. The planning for one file should treat the other unresolved copies of its group as the kept ones, regardless of how they are checked. When the user has explicitly agreed that some groups may lose every copy, those files should no longer be held back waiting for a kept copy.

`PlanAction` makes two passes over `state.DupFiles`. The first pass skips deleted files and counts unresolved files per `DuplicateNum`. Among those, it counts the `Selected` ones and records every other file as a kept copy with its path and expected stamp. The second pass builds an item for each selected, undeleted file. In both passes, which files count as acted on is fixed to the `Selected` flag. That is why a single-file action cannot reuse the plan without first changing check marks.

I will move the body into an anonymous-namespace template that takes a predicate on the dup index. Both loops call that predicate instead of reading `Selected`. The first loop becomes index-based so the predicate gets the index. `PlanAction` passes a lambda reading `Selected`, so its behaviour stays the same. A new `PlanSingleFile` passes `i == dupIndex` with an empty argument. That suits a delete or trash, but not a move or rename. Then every other unresolved file in the group is kept, whether checked or not, and the focused file is planned even if it is unchecked. Toggling `Selected` temporarily would mutate shared state and risk leaving marks wrong, so a predicate is cleaner. I am making the template generic over the callable so both lambdas inline.

For the confirmed case, `AcceptLosingEveryCopy` clears `NeedsKeptCopy` on items whose `KeptCopies` list is empty and sets `GroupsLosingEveryCopy` to zero. Items that do have kept copies keep their requirement. Callers such as the new file-actions code in the GUI still need to wire these in. Tests should check three things. First, a single-file plan on an unchecked file keeps its checked siblings. Second, a deleted `dupIndex` yields no items. Third, after acceptance no item with empty `KeptCopies` still requires one and the losing-group count is zero.